A particular run produces no summary chart at all when the lists that vary form a combination the chart rules do not cover, for example N together with the row value, or tests and MENs besides pi(col) or N. The run completes, but the user sees no chart of the actual Type I error. Also, when tests, pi(col) and the row value all vary, only the last row value's sweep gets a chart. Every such run should chart its results, with one chart for each value of the lists that are not on the axis or the lines, so that no results go uncharted.

Today `SummaryChartDue` and `RunSummaryChart` rely only on `FindDueRule`. If the set of varying dimensions matches no row of the table, both return nothing, so any combination outside the table never draws a chart. The Test+PCol+PRow row has a second flaw. It has the choice set and no second trigger, and its first trigger is the full set {PCol, PRow}. That completion arrives only when the last row value finishes its pi(col) sweep, so earlier row values never get a chart. I'll change that row to fire on {PCol}, once each row value's sweep is done, and keep {PCol, PRow} as the second trigger.

For the missing combinations I don't want to add a table row for every subset. The useful shape follows a simple rule. The axis is pi(col) when it varies, otherwise N, otherwise MEN. The lines are one per test when tests vary, otherwise one per MEN, unless MEN is already the axis. Every other varying list gets a chart per value. So I'll add a fallback that builds the choice from this rule, used only when no table row matches. The table still wins where it exists, because its choices are deliberate. That means restructuring `SummaryChartDue`: a matched rule that isn't due must return nothing and must not fall through to the fallback. If neither pi(col), N nor MEN varies (Test with PRow, or PRow alone), the fallback gives no chart, and that matches the existing expectations.

Timing for the fallback depends on the axis. A pi(col) axis is due whenever the completed set includes PCol. A MEN axis is due whenever it includes MEN. That way each sweep produces a chart, and the inner lists get cycled at the sweep's last value. N is the outermost list, so its chart is due at every completion and the lines grow point by point. With N = 10, 12 and m = 3, 5, that gives four charts: the first two have x = {10}, the last two have x = {10, 12}.

Outside this file, the chart title adds "MEN =" whenever MEN is not the series. With a MEN axis that value would be meaningless, so the title code in the other file also needs to skip it when `xField` is 9.

The tests should extend the decision table with the corrected Test+PCol+PRow cases. The {PCol} completion should now be due, and {PRow} should not. The table should also cover the fallback combinations: an N axis due on any completion, a pi(col) axis due only with PCol in the completed set, a MEN axis due only with MEN in it, the series field being Test or MEN as appropriate, and Test+PRow staying chartless. An end-to-end test with N and the row value varying should check four charts. The titles should alternate between the two row values, the axis label should be N, the x values should grow as above, and the two final charts should have different y values.